When a unit is programmed but its head cannot be read back afterwards, the station only records the identity it saw before programming. After the farewell restart the unit's serial may have changed, so it no longer matches and gets programmed again. When the read-back fails, any unit with the same hardware key should count as the unit just finished until it actually goes away. The read-back should also be retried a few times, and the report should say why it failed.

Today TakeFoundUnit takes any unit whose full identity differs from last.Identity. If programming succeeded but ReadHead failed, last_ holds the pre-programming identity. That identity probably has an old serial, so the unit coming back after its restart looks new and is taken again. The presence loop also compares full identities, so it breaks out wrongly. I will add a KeyOnly flag to LastUnit and set it when a unit was good but has no After identity. With KeyOnly set, sameness compares only HwKey. Such a unit is taken again once WentAway is set, unlike a fully identified programmed unit, which waits for the quiet port. I choose this rule because matching on the key alone could also catch a different unit with the same key. The presence loop should call TakeFoundUnit instead of doing its own comparison, so both paths follow one rule.

To make KeyOnly rare, the read-back runs up to kReReadAttempts times. ReadHead records headFailure_, which holds either the refusal, a timeout, or the summary and detail text, and that reason goes into the outcome detail. The test table gains a keyOnly column. It should pin that a different serial with the same key is not taken while the unit stays, and is taken once it went away.